The recovery setup is tied to the whole main window. It takes a MainWindow and reaches into it for the map, for importing a recovered map and for whether an area is being dragged. It should depend only on the editor's session and view, so the main window stops being the hub that every helper leans on.

Right now the recovery header declares attachRecovery(MainWindow&). The keeper is owned by the window, writes the unsaved map to the recovery file, and puts a recovered map back into the window. To do that it probably reaches into MainWindow internals. I am already narrowing MainToolHost to session, view and canvas, and moving refresh into its own command. Recovery should follow the same path: take the EditorSession and the EditorView, plus a std::function<bool()> that says whether a drag is moving an area. That flag is the one fact that lives only in the window's edit handles. A small callback keeps those handles out of the signature, the same way MainToolHost::Window carries lambdas.

I don't want to touch callers, and I don't want StartUp to lose its convenience. So I'll keep a MainWindow& overload, declared in MainWindow.h and pointing to this header, that forwards to the new one. That also lets StartUp drop its MainWindow and recovery includes, and startEditor moves out of it. The keeper must still be parented to the view's window so ownership doesn't change. I also need to check that the EditorView interface exposes what an import needs, such as setMapCode. A test should show that a recovered map comes in through the session and view, and that nothing is written to the recovery file while dragging() returns true.